Fitting the kappa-4 shape by L-moments (noxk4_fit_lmom) is slower than it should be. Each objective evaluation in the Nelder-Mead search, across all three starts, seems to rebuild the same Gauss-Legendre rule through noxk4_tau34. That is wasted work. The rule should be built once per fit. Users compare these fits bit for bit, so the returned k, h and objective value must stay exactly the same for every node count and every target, including awkward targets near the edge of the feasible box.

As I read it, noxk4_fit_lmom minimises the squared distance between (tau3, tau4) and the targets with noxk4_nmd. It uses three starts, (0, 0.3), (0.2, 0.5) and (-0.2, 0.2), each with a 300-iteration budget, and keeps the best. The objective returns a 1e6 penalty when h ≤ 0.01, h > 3, k is outside [-0.9, 0.9], or either tau is non-finite. Otherwise it calls noxk4_tau34, which builds a fresh Gauss-Legendre rule for the given node count every time. The rule depends only on the node count, so it can be built once before the starts and passed to every evaluation.

The risk is silent drift. If the cached path sums the quadrature in a different order, or gets its nodes and weights another way, tau3 and tau4 can move by an ulp. Nelder-Mead then takes a different path, and the fitted k and h change. So the cached evaluation has to do exactly the same arithmetic, in the same order, as noxk4_tau34, just without rebuilding the rule. The Gauss-Legendre weights themselves are also pinned bit for bit, which suggests the rule's exact doubles matter here too. The tie-breaking also has to stay the same: a later start replaces the best only if its value is strictly lower.

The test should rebuild the old search in the test file. It uses a plain objective that calls noxk4_tau34 on each evaluation with the same box penalty, runs the same three starts through noxk4_nmd, and picks the winner with the same strict comparison. It then demands EXPECT_EQ on k, h and the objective value. I'd cover a small and a larger node count (7 and 24) and three targets: an ordinary one, an extreme tau3 of 0.95 that probably pushes into the penalty region, and a negative tau3. Any divergence anywhere along the search path would then show up.